The engine library's public error types are not exported from the shared library. A front end that links against the engine therefore cannot reliably catch, or inspect, Error and Cancelled across the library boundary. Error and Cancelled, along with the rest of the engine's public API, should be exported so that callers outside the library can use them.

Error derives from std::runtime_error and adds a virtual description(). Cancelled derives from Error. Neither class carries any visibility marking. When the engine is built as a shared library with hidden default visibility, or on a platform that needs explicit export declarations, the typeinfo and vtable for these classes may not be exported. A catch (const Error&) in the front end could then fail to match an exception thrown from inside the engine. The same holds for subclasses such as KillError, LaunchError and ScanError, which are being marked at the same time. I'm therefore marking both classes with BRISKLET_ENGINE_EXPORT from platform/Export.h, rather than moving definitions around or marking individual methods. Class-level export covers typeinfo, the vtable and the out-of-line members in one step.

This has to stay consistent with the derived error classes and the free functions exported elsewhere. A base left unexported under an exported subclass would probably draw warnings or break dynamic casts. A test should throw Cancelled from engine code and catch it as Error, and as Cancelled, in a separately linked binary, then check that description() returns the text.